The toe and ride-height sensors take the same set of messages under different identifiers, but the gauge class handles them in two hand-copied code paths. This covers decoding the sensor type, firmware version and configuration words, and sending config words, LED codes and control values. The copies can drift apart unnoticed, and a fix to one side can miss the other. Each shared behaviour should exist once and serve both sensors. Every message's bytes, every refusal, and the behaviour without a connection must stay exactly as they are now.

Today DecodeScalar carries two near-identical pairs of cases. Case 0x0A fills Toe_SensType from the 16-bit value at offset 1 and Toe_FirmwareMajor and Toe_FirmwareMinor from the bytes at offsets 3 and 4. Case 0x1A does the same into the RH_ members. Cases 0x0B and 0x1B read the index at offset 1. If it is below the array size, they store the 16-bit word from offset 3. On the sending side, ToeSetConfig and RHSetConfig, ToeSetLeds and RHSetLeds, and ToeSetControl and RHSetControl differ only in the command byte (0x8C/0x9C, 0x8D/0x9D, 0x8E/0x9E) and in which array they read. The two GetFirmwareVersion functions both reset type, major and minor before sending the request. Nothing is broken yet, but every one of these is a pair that has to be kept in step by hand.

The code suggests one other option: give each helper a side argument and let it pick the Toe_ or RH_ members. I would rather pass the identifier and the members themselves. Each helper then has no idea which sensor it serves, the public ToeX and RHX functions become one-line calls that show their command byte, and no new branching appears.

The two decoders need no object state, so they go in the anonymous namespace next to TakeRecord. TakeSensorInfo takes references to the type and the two firmware fields. TakeConfigWord is a template on the array length N, so the bound check uses the real array size and the index is read only once. The senders call Send, so they become members. SendConfigWord, SendLeds and SendControl are declared in the class beside Send and SendRequest, with a note that both sensors share these commands. The template member is only used in this translation unit, so defining it there should be fine. ForgetSensorInfo only writes through its arguments, so it can be a static member.

The edge cases have to stay the same. SendConfigWord must still refuse an index at or past the array size and send nothing. It must still build the five-byte message with the word at offset 3. SendControl must still return false when Conn is null, with the comment that the laser buttons act on every gauge, bound or not. In the old control senders the check came after the message was built. I move it to the front, which changes nothing visible because building the buffer has no side effects. The LED message keeps its three bytes and the two enum casts. An out-of-range config index on the decode side is still silently dropped.

The header declarations change along with this. I should check that eSensType and the config array type are reachable from the anonymous-namespace helper, and that no other caller depends on the old function bodies.

The tests should pin both sensors for every field. The parameterised decode table has type and minor for 0x1A but lacks firmware major, so I add that case. It is also worth tightening the receive-time check so that a message moves only its own timeout and every other one stays at zero. That catches a helper that touches the wrong sensor's state. On the sending side, the tests should confirm the same bytes for each Toe and RH command, refusal of an out-of-range config index, and refusal of a control value with no connection.